Typing a CID into a document window's CID field and pressing Return does nothing useful yet. The search should list the CID's own glyph row, followed by the rows of the glyphs related to it through GSUB. If the CID has no row, nothing should be listed.

Right now this file handles only the input checks and the relation walk. IsCIDText accepts a run of ASCII digits, and RelationWalk returns the list of CIDs taken, starting with the CID itself. DatabaseSources binds the walk to the application's GSUB database. Nothing yet turns those CIDs into glyph rows, and the window's new search road probably needs exactly that list. So I'm adding FindCIDALL, which does three things. It rejects non-digit text. It returns empty when the CID's own row is missing. Otherwise it puts the own row first and appends one entry per CID the walk takes after index 0. A related CID with no row keeps an empty optional, so the caller can tell the list stayed aligned with the walk.

I'm taking the row lookup and the sources as parameters rather than calling InfoDB directly. That way a test can feed a fake table and fake relations. A second overload wires in InfoDB::FindDatabaseRowWithCID and DatabaseSources, which is why InfoDB.h gets included. Tests should pin down five things: non-digit text gives empty, a missing own row gives empty even when relatives exist, the own row comes first, the walk order is kept, and missing relatives come back as nullopt.